When a result page arrives as UTF-8, the system converts it to GBK. The DOM reader then parses only that GBK copy. The parser first tries CP936, and if decoding fails it converts the GBK back to UTF-8 and parses that. So the page the DOM reads is not the page that came in. Characters GBK lacks have already become "?", and a large page is converted several times over. When the caller still holds the page's own UTF-8 bytes, the DOM should read those instead. The texts it hands back must stay GBK, as they are today, and the reading must come out the same.

Today ReadPageDom always goes through ParseGbk. That runs Parse with "CP936" on the GBK bytes. If decodingFailed is set, it runs ToUtf8 on the GBK and calls Parse again with "UTF-8". Both calls go through htmlCtxtReadMemory with one option set: recover, no errors or warnings, no network, compact, and ignore the meta charset. Parse then marks the result complete only if all of these hold: a doc exists, SAX was not disabled, the parser is not in XML_PARSER_EOF, errNo is not XML_ERR_NO_MEMORY, and no decoding failure was recorded. The callers above, ReadResultPage and the command-line tool, only ever pass the GBK Text. A UTF-8 file on disk is converted with Utf8ToGbk before anything reads it, so the DOM never sees the real bytes.

The fix is to let the original UTF-8 travel down to the parser. I will give ReadResultPage and ReadPageDom a std::string_view original that defaults to empty, so existing calls keep their behaviour. When original is non-empty, ReadPageDom parses it directly instead of calling ParseGbk. The doc comment has to say that the texts returned are still GBK. I assume the later conversion of node text handles that, since the fallback path already parses UTF-8 today. The tool should keep the raw bytes alive rather than dropping them inside a block, and pass raw.View() when the file was not GBK.

To parse UTF-8 without copying, the obvious route is Parse(bytes, "UTF-8"). But naming an encoding to htmlCtxtReadMemory makes libxml2 set up a converter, and the whole page then streams through a UTF-8-to-UTF-8 conversion, which is the copying this change is meant to avoid. UTF-8 is the parser's native encoding. So I will build the input myself: xmlParserInputBufferCreateMem with XML_CHAR_ENCODING_UTF8, wrap it with xmlNewIOInputStream, push it with inputPush, apply the options with htmlCtxtUseOptions, and run htmlParseDocument. Then I take myDoc out of the context with std::exchange so the context does not free it. This needs parserInternals.h and <utility>. The existing fallback in ParseGbk can use the same path instead of Parse(..., "UTF-8").

To keep the two paths in agreement, I will lift the option set into one namespace-level constant, kParseOptions. The completeness test becomes a function, Complete, taking the Parsed and the parser context, and both paths call it. One trap sits in that function: decodingFailed has to be reset before each parse, because Complete reads it. On error handling, if the buffer cannot be made I return the empty Parsed. If the stream cannot be made, the buffer has not been handed over yet, so I free it myself. Once inputPush succeeds, the parser owns the input and frees it with the context. A size above int's range is still cast to int, the same as in Parse. An empty original means "not at hand", which is why an empty view falls back to the GBK path.

The Utf8ToGbk speed-up that goes with this, copying ASCII runs as they stand, is separate work, but it has to keep the rule that no sequence spans a cut.

The tests should run every real fixture page twice: once as GBK alone, and once with the file's own UTF-8 passed as original. Kind, domReading, limitHit, result count, similar count, and each result's fields must match the expected values both times. A second check should prove the original really is what gets read. Pass a trivial "<p>x</p>" as the GBK and the zoo fixture as original, and expect the zoo page's nine results.